On the altitude dial of type 'k' with mean-time half-year branches, readings within 25 days before or after a solstice are off by up to 9 minutes. There, reading square across to the nearest branch runs past that branch's end to a line far off. The dial should instead read the time along the day's line of its date scale, so readings near the solstices are closer to correct. The test allowance in that window should tighten to match.

Today, when the hour lines are half-year branches, the reader interpolates across the branches around the point. Near a solstice on the 'k' dial, the early-morning and late-afternoon lines lie far apart and slant across the date axis. So the track square to the nearest branch meets the next branch beyond its end, and the interpolated time is off by up to 9 minutes. The design's `coarse` tolerance returns 10 for that 25-day window, and its comment documents the 9-minute error. The lines themselves are right; only the reading is wrong. The fix belongs in the reader, not in the drawing.

I keep interpolating across the branches in the normal case. Only when the point's foot on either surrounding branch lands on one of its ends, and a date scale exists, do I switch to reading along the day's path. That path comes from the scale's lines, grouped by declination, and is passed to the existing along-path read. I don't read every dial along the day's path, because the across-branch reading is fine away from the ends. If no path or along-path value is found, the across result stays. The header comment needs a note on this fallback. With the remaining error now up to 4.4 minutes, the tolerance drops from 10 to 5. A test should pin down that 'k' readings inside the solstice window stay within 5 minutes, while readings elsewhere keep their current tolerance.